On enlarged (HiDPI) screens the shipped book still shows its tool pictures, the tool animations, the letter animations of the splash and the background tile as 1x bitmaps blown up, so they look blurry next to the sharp command pictures. They should be drawn from larger drawings at the screen's scale, 2x or 3x. If a parent replaces an animation file so that its larger drawing no longer matches, that drawing should be ignored rather than played wrong. The screen-layout check should also cover every page of every drawing, not just the first small drawing and one ordinary drawing.

The scaled-screen tests today check that the design pictures command1 to command4 and command6 and the splash come from a sharper drawing at the screen's factor. On screens above 2x that factor is 3, above 1x it is 2, otherwise 1. The tool stills (tool0 to tool5), the letter animations (b, i, n, m, u, s), the duck animation Marchoso1 and the background tile in TileCache are not checked. The other work draws these at 2x and 3x: letterFrames and letterAnimations take a scale, and a DefaultBook test compares each "@2x"/"@3x" gif with its 1x one frame by frame. This test file has to confirm the program actually uses those drawings.

First, I add the tools and letters to the existing pictures table so sharpDesignPicture is checked for them too. Then I add a test on the shipped book in Form1. A still's larger drawing is read only after it has been painted, and the tile only on the window's first paint. So the test waits with QTest::qWaitFor, up to 5000 ms, until TileCache.picture is set and every visible Image2 tool has a SharpPicture. The bucket's still is hidden while its animation plays, so I only look at visible tools. Marchoso1.shownFrame() should have the sharp device pixel ratio and a size of 90 x 91 times that factor. The tile should be 64 x 64 times the factor. Each shown tool's larger picture should be its Picture size times the factor, or null at 1x.

The risky case is a parent replacing an animation file. The larger drawing beside it may then have a different frame count or size. Playing it would show the wrong picture or the wrong geometry. It is simpler to require an exact match, the same frame count and exactly factor times the size, and otherwise fall back to the file's own frames. A test builds a FixtureBook with the standard duck, two frames of 90 x 91. It writes a gif with gif::writeGif at the path from book::layout::sharpPictureFile(toolAnimationFile(0), sharp). It tries three cases: a match, three frames, and one extra pixel of width. In every case the widget should stay 90 x 91, and the ratio of the shown frame tells which source played. The test is skipped at 1x, where nothing larger is read. That needs the book_layout and gif_writer headers.

The layout test currently checks only the first small drawing and then, after clicking Command5_Click until SmallMode turns off, one ordinary drawing. Larger drawings change page sizes, and other work lets an older, smaller coloured page keep its own size. So the first page of one drawing is not enough evidence. I walk every drawing in File1, at least 16, with Command5_Click. Within each drawing I walk every page up to PageCount with command4_Click, checking DrawingIndex and PageNumber at each step. The control minimum stays 26 in small mode and 30 otherwise, and every page must still cover at least 35 % of the screen.

The local `page` rect gets renamed to shownPage so that `page` can be the label, the drawing's name plus the page number. The test should also assert that both small and ordinary drawings were seen and that at least 50 pages were checked.

It is also useful to record figures through RecordProperty: the first page's share, the smallest share, and the smallest target a child presses in device pixels. Those figures leave out the viewport and the pointer controls. They go into the --gtest_output report without asserting anything new.